The sample-decoding test table carries a row that feeds the same ten bytes one byte at a time. It probably adds no coverage beyond the rows beside it. The table should be trimmed so that each row pins a distinct way of splitting the input, keeping the suite lean and readable.

The data function builds each row from three things: a list of byte pieces, the expected float scale, and a final flag that is false for these rows. The bytes are five little-endian 16-bit samples that should come out as 0, 1/32768, -1, 32767/32768 and -1/32768. Besides "whole samples", there are three rows that cut the input differently: "a byte at a time", "empty pieces between" and "ends inside a sample". Splitting every byte mostly repeats what "empty pieces between" already exercises, because that row breaks the first sample across pieces with empty pieces around the cut. A decoder that keeps a half sample between pieces therefore passes or fails both rows the same way. This cleanup is part of similar pruning across other test tables, so I drop only this row.

I keep the remaining rows because each covers its own edge case: one has samples whole in a single piece, one has a sample split with empty pieces between the parts, and one has input that stops partway through a sample. The test function reads rows generically, so nothing else in it should need to change. I still need to check that the row names left behind are unique and that nothing refers to the removed row by name.